When the engine restarts, the mail queue takes over the mails left waiting in its outbox and starts trying them at once. At that moment the engine has not yet read its registry, so those first tries go to whatever mail server it knew before that read. A taken-over mail can use up a try, or go to the wrong server. Taken-over mails should wait until the server is known and then go out before any newly posted mail. Separately, a mail-queue stop test relies on a fixed sleep and should wait for a real condition.

Today `MailQueue::takeOver` reads the outbox, logs how many mails it took over, and posts a job for each one straight into `queue_`. The queue's send callback asks the server getter for a `MailServer` on every try. When a restarted engine builds its queue before reading its registry, the retry queue may start a try before the real server settings are in place. That try goes to the stale server. The test fixture's server callback counts such tries, so this is observable.

The cause is that taking over and sending are one step. Reading the outbox early is fine: it moves unreadable files aside and logs. Dispatch is the part that should wait. I could make the server getter block until the registry has been read, but that pushes the waiting into the retry thread and ties it to engine state it knows nothing about. I could also move the takeover after the registry read, but I would rather not reorder engine startup for this. Instead, `takeOver` will keep the loaded mails in a held list under `mutex_`. A new `sendTakenOver` will post them, and the engine calls it once it knows its server. The engine side still needs a look to find the right spot for that call.

Posting a mail also implies the server is known. So `post` releases any held mails first, under the same lock, before its stopping and room checks. That keeps the mails oldest first, so a mail that waited across the restart goes before a fresh one. I will factor the release into a locked helper so that `post` and `sendTakenOver` share it without taking the lock twice.

Edge cases. `pending()` and `trying()` must count the held mails, or a caller waiting for the queue to drain would think it was empty while mails still sit unsent. Releasing the held mails during `post` puts them into `queue_` before the `kMaxWaiting` check, so they count against the limit just as they did before. If the queue stops while mails are still held, they are probably still in the outbox on disk and would be taken over again next time. I need to check that `takeOver` leaves them there.

In the tests, the fixture's `queue` helper will call `sendTakenOver`, so existing tests keep their behaviour. A second helper builds a queue as the engine has it before the registry read. The new test posts to a down server and waits for exactly one try, then drops the queue and resets the count. It then builds an unsent queue and checks three things: `pending()` is 1, no try happens within 500ms, and after `sendTakenOver` the mail is sent with exactly one try. A second part leaves a mail waiting, posts a new one to a fresh unsent queue, and checks that the waited mail is sent before the new one.

I will also fix the stop test, which today sleeps 100ms and hopes `stop()` is already waiting before it releases the write. That is a timing guess. The stopper thread will record its tid with `gettid`, and the test will wait until that thread is asleep before releasing. That needs `<unistd.h>` and the tests' task-state support for checking whether a thread is asleep. Nothing else puts the stopper to sleep, so "asleep" means it is waiting in `stop()`.